Several source and test files do not match the project's formatting style. Running the formatter over the tree rewrites hand-aligned test tables, long string concatenations, one-line `if` chains and include order, so every unrelated edit near these spots picks up noise and any format check fails. I want the files brought in line with what the formatter produces, with no change in behaviour and no change to any test value or script text, so the tree is clean under the formatter and later diffs show only real changes.

In the input tests, the scancode table is a hand-aligned aggregate of `{scancode, key}` pairs with uneven padding. The scripted-events test builds its input script from one long chain of `std::to_string(f + n)` pieces and literals, broken at hand-picked points. The charcode table is spread over three lines with loose column spacing. The formatter does not accept any of these layouts. It puts the column padding in other places, fills each line of the concatenation up to its limit, and packs the charcode rows into two aligned lines. Other files have the same drift: `#include <map>` and `<set>` sit out of alphabetical order, `Dispatch` chains single-line `if`/`else if` bodies, and a few statements run past the line limit.

I am going to run the formatter and keep its output rather than guard these tables with format-off markers. The markers would keep the hand layout but leave two styles in the codebase. The formatter's aligned columns still read as a table. Every scancode/key pair and every charcode/typed pair stays the same, and only the whitespace between them moves, so the tests keep checking exactly what they checked before.

The part that needs the most care is the rewrapped script string. The order of the concatenated pieces has to stay the same. That includes the comment line, the `\xC3\xA9` escape, the bad-frame line `x keydown 1`, and the trailing out-of-range `keydown 999`. The test depends on each line arriving at its frame and on the bad lines being skipped. A reflow that dropped or reordered a piece would change the script itself. I'll read the new line breaks against the old sequence token by token. The same applies to the concatenations in the other files: the sound test's shell command, the log strings in the input demo, the B3D `Trace` and `DebugLog` messages. Each must produce identical text. Sorting the includes is harmless, since the standard headers here do not depend on their order.

No new test is needed, because nothing observable should change. What pins the change down is the existing suite: the scancode mapping, the scripted-event frame timing and hit consumption, the charcode acceptance and rejection, the positional sound test and the B3D loading tests must all pass untouched. I also want a format check over the tree to come back clean afterwards, so that any later drift shows up right away.